When a row of a value list is removed outside the triggers, for example from the shell, and a visit carrying that value is later deleted or replaced, the count-out for that value is silently lost. The list's difference from the visits then no longer matches what a running purge measured on its copy, so the purge's correction can come out wrong. Counts must stay consistent with the visits in this case too. Existing registers need the fix at start-up without recounting every list. The check for lists that differ from the visits should also catch a count moved from one value to another reliably.

Today the count-out step that each list's triggers run for the OLD row is a single UPDATE that subtracts one from the row holding the same values. If that row is gone, the UPDATE matches nothing and the decrement vanishes. CountReplaced has the same gap: its UPDATE subtracts the number of replaced visits only from rows that exist. The purge works from a copy: it measures each list's difference from the visits there and then applies those fixes to the live list. A lost decrement changes that difference after the copy is taken, so the fix the purge applies is off by the lost amount.

My fix is to make a missing row come back below zero instead of losing the write. In CountOut, right after the UPDATE, I insert the OLD values with -1 when changes() is 0 and the values are listed. Inside a trigger, changes() reports the UPDATE just before it, so the common case still looks the value up only once. I considered checking for the row with NOT EXISTS first, but that would cost a second lookup on every delete, and a purge deletes visits in very large numbers. In CountReplaced, there can be many replaced rows, so I first insert the DISTINCT missing values at 0, guarded by NOT EXISTS, and then let the existing UPDATE subtract the full count. CountOut needs Columns, so I move that helper above it.

Negative rows must never reach readers, and the purge's cleanup of unused values has to remove rows at or below 0, not only rows at 0. The header comment for RemoveUnusedValues is being updated to say that, and I still need to confirm the query itself matches it. Since a purge recounts a list either way, deleting those rows afterwards loses nothing.

Registers built with the current triggers need new ones, so SchemaVersion goes to 2. I am replacing AddReplacedNotes with RenewTriggers, which drops every trigger in Triggers and recreates them. That covers version 0, which lacks the replaced-visit triggers, and version 1, which lacks the missing-row handling. HasEarlierLists keeps requiring complete lists, so both versions take this path, and MakeValueLists stays for registers without lists. I still do not recount: on a million visits that holds the write lock too long, and the next purge corrects whatever a write outside the triggers left.

ListsDifferingQuery now compares, for each list, the total of visits and sums of Signature marks: length, first and last character code, each weighted by count. Values that share those marks can hide a count moved between them. I am replacing the marks with an exact total of visits plus a value_hash_total aggregate over the values, weighted by the counts. That aggregate lives in storage and is registered on every connection in TryKey, so the query's comment must state that the connection needs it. Signature then has no users and goes. Negative rows add into both sums naturally, so the comparison still reflects the true difference.

Tests should pin down several things. A register at the first schema version, with a list row left at 0, migrates to the new version without its list rows changing. Deleting a visit and REPLACEing another after their companies' rows were removed in the shell leaves those companies at -1. A following purge brings every list back to the visits. The purge-correction cases should also cover a second purge started on another desk meanwhile, which must not correct anything twice.